Holding Ctrl+Enter, or Ctrl with the keypad Enter, a little too long in the trader desk makes the key repeat, and each repeat fires the send-bid action again. The user then gets a string of requests to send the bid. Holding the key should count as one wish to send a bid, and repeats should not start further sends.

In addShortcuts, the local add lambda builds each QShortcut, sets its context, connects it and records the help entry. It returns nothing, so the caller cannot touch the Ctrl+Return send shortcut after it is made. The keypad variant, Ctrl with KeypadModifier and Enter, is built by hand on m_window and connected to sendBid too. QShortcut auto-repeats by default, so a held key emits activated again and again. sendBid asks for confirmation, but every repeat probably calls it once more, which stacks up prompts or sends. The fix is to turn off auto-repeat on both send shortcuts only. Navigation and price stepping, such as stepPriceUp and Alt+PageDown, should keep repeating, because holding those keys to step quickly is useful.

I will have add return the shortcut it creates, since that is the least intrusive way to reach it. The other calls can ignore the return value. I considered an extra parameter for add, but that would make every call site carry a flag that only one entry needs. Then I call setAutoRepeat(false) on both send shortcuts. A test should send a key press followed by auto-repeat events for each send combination and check that sendBid runs once. It should also check that Ctrl+Up still repeats.